The errors raised while counting a column go around the project's usual error path. The product prefix is typed out by hand, and the refusal is raised with a printf-style format. Messages coming from column counting should reach Python the same way as every other sketch error. That keeps their text, exception class and handling consistent.

In ColumnBuilder::flush, a failure from sketch_.add_hashes is recorded through refuse with a hard-coded "Vantorelle error: " string. ColumnBuilder::finish then raises the stored refusal with PyErr_Format("value at position %lld: %s"). That keeps two copies of the prefix, and it skips the shared raising code, which decodes message text tolerantly and picks the exception class. The shared python errors code is being reworked so the prefix constant can be used elsewhere. So I use python::kProductPrefix in flush. In finish I build the message with std::to_string and call raise_sketch_error with refusal_type_. The exact names in that errors header still need a check. Since the message is now built as a std::string, I need the <string> include.

The other readers (buffer, Arrow, table) are moving from raw PyErr calls to the same helper at the same time. A test should check that a refused value still reports "value at position N: …" with the right exception type. It should also check that a failure during flush carries the product prefix exactly once.